Several test fixtures for the organisation register repeat the same setup: installing the F10 tools, opening the register, and picking a menu item. Two tests also copy the same "other workstation appends partners under the lock" loop. That duplication should be shared, so fixes land in one place.

Right now PartnerTools (this file) and OneOffTools each derive from orgtest::OrgFiles. Each one writes the same three pieces itself. The first is a SetUp that calls OrgFiles::SetUp and then partners::InstallOrgTools. The second is Open, which runs SetupOrg on "org.dta" and then Show and EnableMenuItems. The third is Tool, which queues a MenuAnswer and presses F10. The copies are identical. I'm moving them into a common fixture, OrgToolFiles, which derives from OrgFiles in the shared test header. Both suites then inherit from it and keep only what is specific to them, such as Org() here.

The forked-child loop in the OneOffTools and OrvekOrg tests also becomes a static helper on OrgFiles, AppendAsOtherWorkstation. It takes the register name as a parameter because OrvekOrg passes a "=" + folder path. For that to compile, the header needs to include common/locking.h and partners/orgtools.h. The tests themselves stay as they are, except that the forked child now calls the helper. What should still hold is that every existing PartnerTools test builds against the inherited Open and Tool and behaves the same way.